If the output folder is deleted, or a file is put in its place, while the program runs, saving a window capture (bitmap or PNG) now fails with "Не удалось сохранить файл". At start-up the program would have made that folder again, or fallen back to the per-user data folder when the folder could not be made. A capture should get the same treatment at save time. It should be written where start-up would put it, and reported under that name. Only when no folder can be made should the user be told that nothing was saved.

Today FORM2FILE gets its target name from captureFileName(view, in). That name is built from in.PATHBIO as it was set at start-up. No one checks that the folder still exists when Alt+S is pressed. If the folder has been removed, the write fails and the user sees the "Не удалось сохранить файл" message with the bio path and the BioM_… .bmp name. The current test pins exactly this: it removes the folder and expects the failure for both bmp and png, and expects the folder still to be absent afterwards. Start-up does better. It makes the folder if it is missing, and when it cannot, it uses the data folder under XDG_DATA_HOME, in quorvel-kt/BIO/. So the gap is that this rule is applied only once.

I don't want a second, local "mkdir if missing" inside the capture code. That would drift from what start-up does and would miss the case where a file blocks the path. Instead I run the same folder logic the start-up uses, through platform::outputFolderFor(in.PATHBIO) from data_folder.h. I then build the bitmap name in the folder it returns, which is what bitmapNameIn does. The file name itself stays the same, and savePicture still decides between bitmap and the chosen format. The year-table save, BIOY2HTML, is probably best handled the same way, and its header comment should say so. The image-save header comment gains the same sentence.

There are three situations. If the folder is simply removed, it is made again at PATHBIO and the file lands there. If a plain file now sits where the folder was, that path cannot be a folder, so the capture should go to the data folder instead. If the data folder cannot be made either, the save must fail honestly. In that failure case the message should still be the one the user sees today, naming the bio path and the .bmp name, which suggests outputFolderFor probably returns the original path when nothing works. For PNG, the bridge also shows its own "Save Operation Error" box, and that box should stay.

The test replaces the old one. It uses PrivateUserFolders so the data folder is a private temporary one. For the case where nothing can be made, it points XDG_DATA_HOME under a regular file ("not-a-folder/data"), so the data folder can never be created. Each case runs for both bmp and png. Before each run it clears both bio and the data BIO folder. When needed it creates a file where the bio folder was, and it removes that file after the run.

For each success the test should check that exactly one message was given and that it names the file actually written in the expected folder. It should also read the file back and compare it with the screenshot without the hint. This proves a real picture landed there, not just a name. For the failure it should check the exact failure text and, for PNG, a single bridge box. It should clear the boxes so the fixture's later checks stay clean.